When a stage's `zoffsetlink` names a background element, the ground line should move with that element as the camera moves vertically. It should be the integer part of the element's start y, minus camera y times its y delta, plus `zoffset`, plus 0.999999. A sum that is already a whole number must stay exactly where it is. Today this behaviour is not checked, so fighters can stand one pixel off at some camera heights or on tall stages without anyone noticing.

After `StageLoad`, the stage keeps the linked element in `gv->stage.groundElem`, and drawing the background with `StageBgDraw` is where `gv->stageZOffset` gets refreshed from that element. The rule I want to pin is truncation of start y − cameraY × deltaY + zoffset + 0.999999. The risk is in precision rather than in the formula. If the sum is built in single precision, 0.999999 cannot be represented next to values like 178 or 2193: the float rounds up to the next integer and the line jumps by one. That happens at camera y 30 and at camera y −4000 with a y delta of .5. So the computation probably needs to be done in double, or otherwise arranged so a whole sum is not bumped. I will check the drawing path against that.

The test builds a kit stage with `zoffset = 190`, a dummy element with id 7, start 0,3 and delta 1,.5, and links the ground line to it. It moves the camera with `CameraSetPos`, which needs the camera header, and redraws for each case. The cases cover camera y 0 (whole sum, expect 193), whole sums at −20 and 30 (203 and 178), half-pixel sums at −21 and −1 that round up (204 and 194), and a large −4000 (2193) to catch precision loss at magnitude. Each failure message names the camera y so a miss is easy to trace.